Bill event logging and bill reading are slower than they need to be. Every fired event pays extra allocation to build its log record, and reading a bill can fetch the same template source rows again and again. Both sit on hot paths during scenario and demo runs, so the waste matters.

Right now Fire and FireCancellable pass a braced initializer list to Log for the event record. Each nested pair becomes a temporary json array, and the whole list is then copied into the object. That happens on every event, even when there is only a "name" key, or "name" and "cancel". I'll build the record as an empty object and emplace each member, then move it into Log. The JSON produced stays the same. The only difference is fewer temporaries. Before relying on the move, I still need to check that Log takes the record by value or by rvalue.

In ReadBill, lookups against the template data service probably re-read source rows many times over. I'll hold a TemplateDataService::LoadScope on *service_ for the length of the read, so each source row is read only once while a bill is loading. The scope lives on the stack, so it ends on every exit path, including exceptions. A test should pin down that event records keep the same keys and values, and that a bill read through the scope returns the same data as one read without it.